The code base mixes brace and layout styles: some function braces sit on their own line, others do not, and access specifiers and wrapping vary from file to file. The sources should follow one consistent, tool-enforced format, so that reviews stop getting cluttered by style churn.

This benchmark file builds a contracts dataset of kRows rows and times kRuns runs. Like its neighbours, it puts the opening brace of contracts() and main() on its own line. Elsewhere, short bodies such as Printers::current() are kept on one line. Access specifiers sit flush at column zero, and a long make_unique call is wrapped after the opening parenthesis. The cause is the lack of a shared formatter configuration. I want attached function braces, access specifiers indented by two, and argument wrapping that packs up to a wider column limit. Hand-editing one file would drift again, so I'd rather reformat everything mechanically with the formatter.

Every file gets reformatted in one pass, and its own header include gains its subdirectory prefix (print/, app/). That prefix probably depends on the include paths in the build files, which still need a look. Behaviour must not change at all. The existing tests and this benchmark should build and give the same results. The row contents, the field names khm, numa, jz, begina and enda, and the row count all stay the same.